Every window builds its icons itself from the same ":/icons/<name>.svg" resource path. How the program loads its pictures should be decided in one place, so a change such as drawing the window-frame picture in several sizes reaches every window and the main window's start is not slowed.

Today this file's local `ikon(const char *navn)` wraps the name in `":/icons/%1.svg"` and hands it straight to `QIcon`. The other windows, the toolbar button factory and the action lists repeat the same expression. Because there are several copies, any change to how pictures are loaded would have to be made in each one. I want one shared helper, `programikon`, in `components/ikon.h`, and every place routes through it.

Here I keep `ikon` as a thin forwarder rather than rewriting its callers. The call sites stay the same, and each file keeps its short local name. The argument is still a plain `const char *`, so the helper probably takes the same type; I'll confirm that.

A test should check two things:
- Every name used here still resolves to a non-null icon after the switch.
- A missing name behaves as it did before. That still needs a look at the helper.